Tables of expected alerts that other test files build during static initialization can capture the `msg` alerts before those alerts are constructed. That happens because the alerts are defined in a different translation unit. Any unit, whether or not it is built before `main()`, should see these messages fully formed.

Right now the header only declares the six `msg` alerts as `extern const Alert`, and this .cpp defines them at namespace scope with dynamic initialization, since `Alert` holds strings. Another unit's static table may copy `msg::not_found` or similar during its own static initialization. The order of initialization across units is unspecified, so that copy can read an object that has not been constructed yet. The result is empty captions or worse, depending on link order. This is the classic static initialization order problem.

I'll move the definitions into the header as C++17 `inline const` variables and delete them here. Then every unit that includes the header defines them ahead of its own later variables. Inline variables are partially ordered, so they initialize before the tables that follow them in that unit. I'll leave `PrintTo` and `set_inputs` where they are. I prefer this to function-local statics because call sites keep using `msg::found` unchanged. The Windows-1252 escapes must be carried over byte for byte. A test should check that a table in another unit, built before `main()`, compares equal to the `msg` alerts.